When a sequence file is corrupt, a "Timer" entry in a service entry or exit list, a recovery block, or a standard start or end list can hold a huge value. The program then waits that many 100 ms steps, which can hang it for hours or even years with no explanation. A timer longer than any real monitor settling time should be treated as a sign of corruption. The sequence should stop before it waits or writes anything more, report a format error, and tell the user which value is out of range and that the file is corrupt.

Today `runServiceList` calls `waitSteps(value)` whenever `isTimer(code)` matches. It does this in the main loop and again inside the recovery block that replays the following entries after a failed guarded write. `runStandardList` does the same for its 32-bit pairs before it continues. None of these places checks the value, so whatever the file holds becomes a sleep. In a standard list that can reach 0x7FFFFFFF steps. The cause is simply missing validation at the three call sites.

I want one upper bound, `kMaxTimerSteps` = 3000 steps, which is five minutes. It goes next to `kWaitRegisterTimer` in the header, together with a message template `kTimerOutOfRange` that is formatted with `core::strf`. A private `timerWait` puts the check and the wait in one place. It shows the message and returns false for an out-of-range value, and otherwise waits and returns true. Each caller then returns `ECS_ERR_FORMAT` at once. I could instead clamp the wait to the limit and carry on. But a value this wrong means the rest of the list is suspect too, so writing its later entries, or the key-off write at the end of a service list, would push garbage to the monitor. I could also put the check inside `waitSteps`, but that function returns nothing and is probably used for other waits as well. Keeping it separate leaves those waits untouched. In the recovery loop the plain if/else needs braces now, because the timer branch can return early.

Tests should pin the boundary: 3000 is accepted and actually sleeps 3000 × 100 ms, and 3001 stops the list. The stop should produce exactly the formatted message, return `ECS_ERR_FORMAT`, and make no further writes. Only the write that came before the bad timer goes out, and `monitorNotConnected` stays false. Other tests should cover an exit list whose first entry is out of range (no sleep at all), a timer inside a recovery block that follows a checksum fault, and a standard list with 0x7FFFFFFF that sends no traffic.